The payouts for the three paid places at a round's end (30, 20 and 10) are typed in as bare numbers in many places. The rules code, the card estimates, the network inputs, the training data and the standing evaluation for the computer players each carry their own copy. The standing evaluation also hard-codes gains of 10 and 5, which are really the gaps between places and half of those gaps. If one copy changes and another does not, the players quietly misjudge the game. Every one of these should follow a single statement of the payouts, with today's behaviour unchanged.

In this file, takeStanding sets each artist's ArtWorth to the sum of ArtValue[a][1] through [4] plus 10. The 10 is the third place's payout, added as a floor. It also copies the top three artists from rankArtists with a literal 3. standingGains scores what a lot would do for an artist. A sure pass of the second or the leader is worth 10 per painting held, a pass that is only in prospect is worth 5, and the end-of-round projection for places two to four uses 10 per painting again. All of those 10s are the difference between one place's payout and the next: 30 to 20, 20 to 10, 10 to nothing. The 5s are half of that. Nothing in the code says so, and every gap happens to be equal, so the same literal can stand for three different things.

The payouts are moving into a shared rules header. It provides PaidPlaces, the PayoutOfPlace table, payoutOfPlace, FirstPlacePayout and a runningTotal helper, and the other users switch to them. This file should do the same. For ArtWorth I'll use runningTotal(r, a) plus payoutOfPlace(PaidPlaces). That should equal the old four-term sum plus 10, provided runningTotal over a record sums every round and RoundCount is four, which I should confirm in the header. The TopArtist loop runs to PaidPlaces.

For the gains I'll write a small constexpr climb(p), defined as payoutOfPlace(p) minus payoutOfPlace(p + 1), and halfClimb(p) as half of it. Each 10 and 5 then says which climb it means: passing the second is climb(2), passing the leader is climb(1), and the outlook terms for T1, T2 and T3 use halfClimb(1), (2) and (3). The end-of-round projection uses climb(2) for second against third and climb(3) for third against fourth. A single constant for the step would be simpler, but it would hide the fact that the steps only happen to be equal, and it would be wrong the moment they differ. Spelling out the gaps keeps each term tied to the place it concerns.

Some numbers stay as they are because they are not payouts. keyTenths and the "at most 10 tenths" test measure one painting in key terms. The RoundStage thresholds and the S[a] == 5 - d end-of-round test count paintings. Changing those would be a mistake. The structure of standingGains itself (T1, T2, T3, and the comparisons against top[2], top[3] and top[4]) assumes exactly three paid places. So I'll add a static_assert that PaidPlaces is 3, so a change to that count fails the build instead of being half-honoured.

There are two edge cases. climb(3) reads payoutOfPlace(4), so the function has to give 0 for an unpaid place rather than index past the table. I need to check that the function handles that, since the table is sized to the paid places. halfClimb truncates under integer division, which is harmless while the gaps are even. With an odd gap it would round down, and that is acceptable for a prospect weight.

A test should pin down that, for current rules, climb(1), climb(2) and climb(3) are all 10 and the halves are 5. takeStanding should give the same ArtWorth and TopArtist as before on a few recorded games. standingGains should return identical gain and outlook pairs across a spread of standings, including a lot that ends the round and near-ties between second, third and fourth.